The two Handset tests that check how a lone Handset finds Cantorix through the "Application Path" setting each repeat the same dozen lines. Both copy Handset.exe into the test's own folder, start it, wait for its window and for the Cantorix windows, press POWER and expect a clean exit. The only real difference between them is which registry settings they override. I want that shared sequence written once, so each test reads as its setting plus "start and power off", and so a fix to the sequence reaches both tests.

Both tests are written against TwoProgramsTest. Today each one copies Handset.exe from ProgramFolder() into folder_ and starts a ChildProcess on the copy. It waits for a visible kHandsetClass window, calls FindCantorixWindows and asserts panel_ is set. Then it clicks kKeyPower and expects the process to exit with 0 within 10000 ms. The only lines that differ are the SettingOverride objects. The first test overrides the machine's "Application Path" to ProgramFolder(). The second points the machine's value at folder_ and the user's value at ProgramFolder(), to show the user's value wins.

I'll put the shared steps in a fixture derived from TwoProgramsTest, something like LonelyHandsetTest, with one protected helper. I prefer a fixture member to a free function because the steps use the fixture's members: folder_, handset_, remote_, panel_, Click and WaitVisible. A subclass also gives the tests a name that says what they set up.

There is one ordering point to keep. The copy of Handset.exe must still happen before the handset starts. Today it happens before the SettingOverride objects are built. Moving it into the helper runs it after the overrides, which doesn't matter, since only the process launch reads the setting. The overrides have to stay in the test bodies so their destructors restore the registry when each test ends.

Gtest's ASSERT macros only return from the function they are in. If an ASSERT fails inside the helper, the helper returns and the test body carries on. Here the helper call is the last statement in each body, so nothing runs after a failed step and no extra HasFatalFailure check is needed. I'll keep the comment that says what a lone Handset has to do on the fixture, and keep each test's own comment on its setting.

The tests keep pinning down the same behaviour. A Handset alone in a folder brings up Cantorix from the folder the setting names, and powers it off cleanly. The user's "Application Path" is read before the machine's. Elsewhere the window-title helpers are being shared in the same tidy-up, but that needs nothing from this file.